Files opened as sheets are capped at 1 MiB, but pasted or dropped text has no cap. Huge clipboard contents go straight into the replay and can tie up the window. Pasted and dropped text should be refused with a warning once it exceeds the same 1 MiB, counted in UTF-8, while opened files keep working as they do now.

Right now `SheetTransfer::loadText` builds a scratch engine on the database and replays whatever text it gets. `openFile` reads through `SheetFile`, reports `in.problem` when the read fails, and otherwise calls `loadText` as well. Paste probably reaches `loadText` too, and so may drop. Files are already held to the byte limit when they are read, but the text path has no check at all. I want the size check at the entry point for text. I don't want it inside the replay, because then a file that has already passed its byte check would be measured a second time on its decoded text.

So I'll move the replay body into a private `replay`. `loadText` will test `SheetFile::withinLimit` first, and when the text is too large it will `tell` the user `SheetLoadTexts::NotLoaded + SheetFile::TooLargeText` as a warning and return. `openFile` will call `replay` directly. The limit is counted in UTF-8 so that it matches the file rule. `ComparisonWindow::pasteInto` needs the same guard. A test should show that text of exactly `MaxBytes` UTF-8 bytes is accepted, that one byte more is refused with that message, and that multibyte characters count as more than one.